The prefs chunk reader keeps its work within a budget set by file size, but the entries a "USER" chunk makes are never counted. A 14-byte chunk can ask for 1,025 maps, so a crafted file of install keys, each followed by a high-index "USER" chunk, costs far more memory than its size should allow. Every entry made should be paid for. Files as the store writes them must still read whole.

Today AddWhole only records the piece and its plain text and counts the chunk. Nothing charges the account for the entries a "USER" chunk implies. Its first two bytes give an index, and the section then holds index+1 maps. Charging each chunk by its own index would bill the same entries again and again within one section. So I track mSectionEntries, the count already paid for, reset it at each install key, and charge only the increase times kEntryWork. An index above kMaxEntryIndex, or one no higher than what is already paid, costs nothing. Plain text shorter than 2 bytes is skipped.

AddWhole now returns false when the charge is refused, and it adds nothing in that case. Its three callers must return offset rather than move past the chunk. In ReadDamage the repair log line and the repaired flag have to wait until AddWhole succeeds. Tests should check the total entries times kEntryWork against WorkLimit using a crafted sections-of-users file. They should also check that a thousand written players read whole with no losses.